When Tavlo cannot write an output file, the only report is "Could not write out/a.png; the file was not changed." It does not say why, so a full disk looks the same as any other failure. Where the system gives a reason, the report should include it in the user's words, for example "(No space left on device)". That lets the user fix the cause instead of guessing.

Today TryReplaceFile returns WriteFailed and nothing more. ReplaceFailureText builds its message from only the outcome and the path. The caller that now reads errno right after TryReplaceFile cannot trust it yet, because two things inside TryReplaceFile overwrite it. RemoveStaleTemporaryFiles can leave an errno from the clean-up before the temporary file is even created. After a failure, the unlink of the temporary file can replace the write's own error with one from that unlink. So I clear errno before CreateTemporaryFile. On a failed outcome I save errno before the unlink and put it back afterwards. I document in the header that after WriteFailed, errno holds the reason, or 0 when none was given. Passing the reason out through errno instead of widening ReplaceOutcome keeps every existing caller as it is.

ReplaceFailureText gets a reason parameter that defaults to empty. It adds " (reason)" only to the WriteFailed text, and only when the reason is not empty, so every other outcome reads the same. The caller turns a nonzero errno into strerror text in Detail and passes it through. A test should check that the disk-full case gives exactly "Could not write out/a.png (No space left on device); the file was not changed." The no-reason wording should stay unchanged.